Links in the app, such as "forgot password", "Описание приложения" and the contact mail, are flat buttons that look only like coloured text. They show no underline and give no sign of keyboard focus. The group selector has no frame, so it does not read as a choice. Page dialogs also lack a themed background, so they look off in dark mode. These controls should look like what they are, in both themes.

The stylesheet built in styleSheet(bool dark) styles links only through a QLabel#linkLabel rule. The links are now QPushButtons carrying the object name "linkLabel", so that rule never matches them. They fall back to whatever a flat button gets. I am moving the rule to QPushButton#linkLabel with the orange (%6) colour, a transparent background and an underline. Focus becomes a coloured bottom border, so a keyboard user can see which link is active. The padding and transparent border keep the button from shifting when focus adds the bottom line.

The group selector tool button gets a thin text-coloured frame with rounded corners, and turns teal on hover or focus, matching QLineEdit:focus. Page dialogs are becoming frameless with the object name "pageDialog", so they need their own background. I am adding a QDialog#pageDialog rule. It needs a ninth argument, and since the existing .arg call already takes eight, I am chaining another .arg with darkBackground or lightBackground. Those colours probably already exist in this file; that still needs checking. A test could check that the group selector is found by object name and reads "Текущая группа: не выбрана" with no group.